Today, writing the keyed "AXIS_DISABLE_BITS" override while the host has the machine disabled still arms the drives with that override, behind the host's back. Such a write should arm nothing and leave the stored override as it was, and the reason should be logged. The test for this register should pin down that rule, including a keyed value with no old override.

Right now DecideAxisDisable returns ArmWithOverride for any value whose bits carry the key, whether or not `armed` is set. The existing case (0x17500, not armed, old override 0x01) even expects ArmWithOverride with axisCameBack true. OnAxisDisableBits then calls ArmDrives. So a disabled host can have its drives powered just by writing the register. The decision belongs in DecideAxisDisable, which already takes `armed`. I add a distinct NotEnabled kind and do not just return Ignore, because the handler can then log why the write was dropped while Ignore keeps meaning "no key". With NotEnabled the mask stays 0 and axisCameBack stays false, so nothing downstream treats it as an axis coming back.

The handler also has to take a refused ArmDrives into account. If the arm fails, it should not clear the planner or store the new override. The test changes the not-armed case to NotEnabled, mask 0, axisCameBack false. It adds 0x17505 with no old override to show that an unarmed write never arms. The test name now says the rule depends on the host having the machine enabled.